Choosing an exit country writes an ExitNodes line that lists routers by nickname. Nicknames are not unique: another router can carry the same name, possibly one in a different country, so the restriction does not reliably pin exits to the chosen country. The ExitNodes line should name each exit by its own identity fingerprint, in the "$" hex form that torrc accepts. Routers whose identity cannot be read should not be offered.

Today LoadExitCountries walks the ns/all status. For each exit it checks the address with RouterAddress and IsSendableAddress, asks for the country, and records the nickname and country in parallel vectors in ExitCountryLists. SelectCountry then joins the nicknames for the chosen country into "ExitNodes f1, f2, f3". The `listed` set only stops the same nickname from being recorded twice. It does nothing about tor matching that nickname against some other router, and that is the actual problem.

The router line already carries what I need. Its second field is the base64 identity digest, and I can turn it into "$" followed by uppercase hex. I'll add a RouterFingerprint parser next to RouterAddress and a m_exitFingerprints vector kept at the same index as the nicknames. SelectCountry will iterate over fingerprints instead of nicknames. I'd rather skip an exit whose identity doesn't parse, the same way a bad address is skipped, than fall back to its nickname. A fallback would bring the ambiguity right back.

The parser has to be strict. It should accept the 27-character unpadded form and the same value with a trailing "=". It should return nullopt for a digest that is one character short, and for one containing a non-base64 character such as "*". The tests should pin exactly those four cases, including the hex of a known value. In the exit-list test I'll assert that there are five fingerprints, parallel to the five nicknames, and that the first one is "$" followed by forty zeros. That checks the first exit gets its own identity. The country-selection tests will need real identities in their status text, and they should expect "$" entries in the torrc.